When the report preview opens the printer dialog, the dialog shows Qt's own wording for the printer and page controls. Those words come from Qt's translation, not from the report's caption table. So the Russian user sees terms that do not match the rest of the report UI, for example Qt's word for the printer name field instead of "Принтер:". The printer group, name, driver, location, properties, print range, all pages, page span, copies and cancel should use the table's captions. Anything the table does not name should keep Qt's text.

Today PreviewWindow::print builds a QPrintDialog, sets its object name, delete-on-close, window title from caption("Print"), the current-page option and the page range, and then shows it. Only the title goes through the caption table in options_.captions. Every label, button and group box inside is whatever Qt's translator produced, so the dialog disagrees with the caption table the report uses everywhere else.

The dialog's widgets are Qt's private ones, so I can't set their text at construction. What I can do after building the dialog is walk its QLabel, QAbstractButton and QGroupBox children and swap text by value. To know what Qt actually shows, I'll ask QCoreApplication::translate for each Qt context and source string, for example "QPrintWidget"/"&Name:" and "QPrintSettingsOutput"/"Pages from". I'll map that to the table caption looked up by its English key. The alternative is installing a custom QTranslator for Qt's contexts. That would be global and would outlive the dialog, so matching on the shown text is more local.

Some edge cases need care. Qt's "Pages from" has no single table entry, so it becomes the table's "Pages" and "from" joined by a space, and I'll skip it unless both exist. Any entry whose English key is missing from the table is skipped, so Qt's text stays. "Printer" appears both as a group title and as a caption. Building the replacement list first and matching each widget once on its original text avoids chaining replacements. Text the table doesn't name, like "Current Page", must stay untouched.

The test runs PRP to the preview, triggers PrintAction, and finds the visible PrintDialog. It collects label, button and group-box texts and checks that each Russian caption is present, including "Страницы с" and "по". It also checks that Qt's own "Current Page" translation survives. It then rejects both windows and waits for a response.